Several test helpers build their own temporary file names from the process id, a random seed or a random number. Each then cleans up by hand, and that cleanup gets skipped on some early returns. Saved-corpus replay and similar helpers should get a private scratch location that always goes away. Without it, tests leave files behind or collide with one another.

ReplayEdited, when saveAndLoad is set, writes the edited config to a file in the system temp directory named with "saved-corpus-edit-" plus getpid(). It removes that file by hand on two paths, after a LoadError and after a successful load. The early return when SaveConfig fails skips the removal, so a partly written file can be left behind. The name also depends only on the pid, so other runs or threads in the same process could clash. Other helpers across the tests repeat the same pattern with their own naming schemes: random seeds, random_device, test names.

I'll use the shared ScratchDir helper from support/ScratchDir.h. It is an RAII directory built from a prefix, so the file becomes "edited.con" inside it. Its cleanup then covers every return path, including the save failure, and the manual fs::remove calls and the unistd.h include can go. A test should check that a replay leaves nothing behind whether the save is refused, the load throws, or all goes well.